Write-only destinations such as the pipe writer, the inflating writer and the comparing stream have to pretend to be full streams. They implement Read, Size, Position and Seek as dummies or as methods that throw. The cipher's encrypt and decrypt should accept any destination that can only be written to, so these stubs can go and misuse is caught at compile time.

Today ProcessStream, EncryptStream and DecryptStream take a TStream& for the destination, yet the cipher only writes to it. Because of that, every destination that the cipher writes into has to derive from TStream. PipeWriter keeps a written_ counter only so it can answer Size and Position. ComparingStream returns offset_ from those methods. The zlib streams throw kInvalidZStreamOperation from the methods they cannot support. The source is different: ProcessStream sets ProgressTotal from source.Size(), so it truly needs a full stream.

I am narrowing only the destination to TSink& and leaving the source as TStream&. I will note in the header why the source stays whole. RunPipeline's producer, PipeWriter, ComparingStream, TZInflatingWriter and Tzip::Decompress all have to follow. A compile-level check is the real guard here. Tests should confirm that encrypt then decrypt through a pipe still round-trips and that the byte counts returned are unchanged.